Choosing a different catalogue with command 44 closes the open one before checking the chosen set. A missing, non-catalogue, held or permission-refused set can then be tried and fail. Choosing the catalogue already in use also reopens it needlessly. Unusable sets should be refused with the reason while the current catalogue stays open, and choosing the same catalogue should change nothing.

Today chooseCatalogue calls closeCatalogueFiles, sets the new names and opens them. Only if that fails does it reopen the previous set and report "Cannot open X - Y is open again". So every bad choice costs a close and a reopen, and the message gives no reason. I want to check the chosen set first with checkCatalogue from opening.h. If the check refuses it, I put the data directory back and report the file and cause, adding "stays open" when a catalogue was ready. The message is cut to 76 characters. If the choice names the catalogue in use, I keep it as it is. To tell that, I compare data-file names without regard to case, and compare the directories through weakly_canonical, treating an empty directory as ".".

I keep the fallback reopen, because the set can still fail to be created or can change between the check and the open. Its message now also carries the cause. The header comment at the top of this file has to describe this new order. Tests should cover three cases. Choosing the same catalogue leaves it open. A held or empty chosen set is refused while the old catalogue stays open. A set that fails to create still reopens the previous one.